Per-frame voicing analysis costs more than it should. Every voice check copies the whole spectrum and runs a partial sort to find its median, even on quiet frames where the result only confirms that noise stays below the peak grid. The subharmonic test also re-reads the spectrum at every harmonic once for each candidate divisor, and the peak grid is cleared to a sentinel and then swept a second time. I want the same pitch, voicing-rise and floor decisions at a lower cost, with the spectrum's level statistics computed once per frame so they can be reused.

Right now `checkVoice` takes a scratch vector, copies the spectrum into it and calls `nth_element` to get the median floor. Only when that floor lies above `kPeakFloorDb` does it do real work, and then it runs `nth_element` again for the lower quartile. `subharmonicOf` calls `harmonicRise` once per m from 2 to 5, and each call walks every k*f below `top`, finds the bin pair and takes the higher value again. `peaksToGrid` fills the grid with -5e37, paints the peaks, then makes a second pass that turns any cell still near the sentinel into 0.

I will move the level statistics into their own function that returns the median and quartile, and `checkVoice` will take that result instead of the scratch vector. This lets the caller compute the levels once per frame. It also allows a cheap shortcut: count the bins at or below `kPeakFloorDb`, and if more than nb/2 of them are, the element at index nb/2 is bounded by the floor. In that case I report the median as exactly `kPeakFloorDb` and skip the copy and sort. `checkVoice` then takes the same `floor <= kPeakFloorDb` early return as before, so it never reads the quartile. That matters, because the shortcut leaves the quartile unset. The floor value returned inside `VoiceCheck` changes on those frames, from the true median to the threshold, so I need to check how callers use it.

For the harmonics I gather the levels at k*f once per frequency, then compute the "on" and "off" means from that array for each m. The other option the code suggests, caching inside `harmonicRise`, still carries the awkward out-parameters. The new mean helper returns -1 when fewer than two k qualify, for both sides. Before, "on" fell back to 0 in that case. In `subharmonicOf`, -1 and 0 both fail the `on >= kSubharmonicMinRiseDb` check as long as that constant is positive, which I should confirm. In the final rise I clamp at 0 to keep the old result. The fixed array is capped at 64 harmonics. A very low f with a high `top` could go past that, so I need to check that f0 and `top` bounds keep this from happening. Replacing the division by binHz with multiplication by its reciprocal could shift a bin index when k*f lands exactly on a bin boundary. That is worth testing.

For the grid, filling with 0 directly is correct only if painted cells are never negative. If the painting takes a max against the current cell, a negative value used to beat the sentinel and survive, and now 0 would win. I need to read the painting code to confirm it cannot write a negative value before I drop the cleanup loop.

The callers of `checkVoice` must change to build the levels first, and the header has to declare the new struct and function. Any other user of the scratch vector probably stays as it is, but I should check.

Tests should show that f0, rise and subharmonic choices match the old code over a set of clean, noisy and silent frames. They should also cover the case where exactly nb/2 bins are below the floor, spectra with fewer than eight bins, and grids that come out identical cell for cell.